A glyph or quad looks up its texture and its texture info by name in hash tables several times every frame. We want callers that keep asking for the same name to skip that repeated hashing. A kept answer must never go stale, though. After an unload, reload, reset or device switch, it must not hand out a released texture.

Today CDevice exposes `textures` and `textureInfos` as public members. Any code, tests included, can read or write them directly, and GetTexture and GetTextureInfo do a hash lookup on each call. To let a caller keep a lookup safely, every change to the tables has to be visible. So I am making the tables private, with a generation counter that TablesChanged bumps on every mutation. A kept lookup then only needs its name and generation compared. I prefer a counter unique across devices over clearing caller-held pointers, because the device cannot know who holds them. Being unique across devices also means a lookup kept from another device misses.

Reads go through const accessors, Textures() and TextureInfos(). This file's tests only read, so they simply switch to TextureInfos(). Tests that inject a texture need a writable path, EditTextures(), which must also count as a change. A test should show that a kept lookup answers like a fresh one in each case: no change, a different name, an unload, a reload at another size, a create under a missing name, and a reset.